Many lines in the widget test sources, and in the code behind them, run well past the width the project's formatter now enforces. Some single-line if/else chains and nested ternaries also don't match the formatter's layout. A format check therefore flags these files, and unrelated edits keep producing formatting noise that reviewers have to read past. The tree, including this mouse and edit input test file, should read as the formatter writes it, so the check passes and future diffs stay about real changes. No test behaviour or expectation may change.

This test file drives controls with synthetic Qt mouse events and checks what the control's handlers record. Recorder builds strings such as "down", "up", "move", "click" and "dblclick" from the button, the shift state and the coordinates. MouseInput is instantiated over several MouseCase entries: a move with no button, a left drag with shift, a right click with ctrl and alt, a middle press, and a double click. EditInput runs FilterCase entries for plain, digits only, read-only, disabled and a maximum length. The logic is sound. The trouble is layout. The Describe return statement, the OnMouseMove lambda, the L/R/M constants, many SendMouse calls and several expected-log initialisers are all written wider than the formatter's column limit.

The cause is that the formatter's configuration is narrower than the width these lines were written to. It also appears to want an if/else body on its own line and chained ternaries split and aligned. That is probably why the label and edit sources have their SetDescribedProperty chains and the SetAlignment ternary flagged as well. I could loosen the configuration to fit the existing code. The point, though, is a readable width that the whole tree shares, so the code moves to the formatter and not the other way round.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format check would flag it again. The formatter makes choices I would not always make. For example, it lifts the MouseCase for the right click, the middle press and the double click onto their own indented block. It keeps the left drag case in the older aligned style, even though its SendMouse calls still have to wrap. I accept those choices, because consistency with the tool is what keeps later diffs quiet.

The edge cases are in the string expressions. The expected logs are concatenations such as "down " + L + " " + std::to_string(ssLeft | ssShift) + " 1,2". A break may only fall between operands, never inside a literal. I will check that every literal, including the spaces inside "up " and " 3,4", is byte-for-byte unchanged. The initializer lists of expected entries must keep the same elements in the same order, even though the double-click list now spans more lines. The case-name strings such as "nine characters at most" are used to name the tests, so they must not change either. Comment lines like the one about the second press of a double click already fit and should stay as they are.

The same pass touches other files. These include the timer, application and custom-control tests, the small press, release and click helpers built around QMouseEvent, and the TLabel and TEdit implementations. In each of them only whitespace and line breaks should move. In TLabel::SetTextValue the CR and LF handling keeps the same conditions, now with its branch bodies on separate lines. I will check that no dangling else changes binding. In each if/else chain every else still follows the branch it belonged to.

Nothing new needs a test. What the existing suite must show is that behaviour is identical. Every MouseInput and EditInput case should pass with the same recorded logs, and the custom-control mouse and wheel tests should still see "down 0 8 7,9" and the rest. After that, a second formatter run should leave the tree untouched, which shows the result is stable and the format check will stay green.